The test double for the dialog interface still uses the old naming: a T-prefixed class name, capitalised member fields and capitalised method names such as MessageBox, RunModal and PopupMenu. The dialog interface it implements is being moved and renamed to follow the project's newer conventions. Those are plain type names, lower-camel methods and fields, and dialogs under an app/dialogs folder. Once that happens the scripted dialogs no longer compile against it. The tests need the double to match the renamed interface so they keep driving commands headlessly. The recorded messages, requests and modal class names should stay usable the same way under the new names.

Right now the scripted dialogs header includes app/Dialogs.h. It derives TScriptedDialogs from TDialogs and overrides MessageBox, OpenPicture, SavePicture, ChooseColor, ChooseFolder, RunModal, PopupMenu, PrinterSetup and ShowHelp. It works in terms of TMsgResult, TMsgIcon, TMsgButtons and TFileRequest. Answers come from public deques such as MessageAnswers and OpenAnswers. Everything shown is recorded in public vectors like Messages, ModalShown and HelpFiles. The base interface is moving to app/dialogs/Dialogs.h as Dialogs, with lower-camel virtuals and types named MessageResult, MessageIcon, MessageButtons and FileRequest. The overrides would then hide nothing and fail to override, so this header has to follow.

The renaming itself is mechanical. The class becomes ScriptedDialogs and the record struct becomes ShownMessage with lower-case fields caption, text, icon and buttons. Every queue and log field moves to lower camel: messageAnswers, onModal, onPopup, modalShown, popupPositions and the rest. Each override takes the base's new name. The helpers become countModal and next. I keep the behaviour identical. An empty message queue still answers Yes for YesNo and Ok otherwise. Empty path queues still answer nullopt. runModal still returns Rejected when no onModal hook is set, and otherwise shows, runs and hides the dialog. popupMenu still triggers whatever action the hook picks.

I considered leaving the old names as aliases, so the tests could migrate gradually. That would keep two vocabularies alive in the test code, and the tests are being rewritten alongside anyway. The settings test already uses ShellRun, run.start(), run.dialogs.onModal, messages[0].text and MessageIcon::Error. The main-window test refers to MainWindow and actions like saveAsAction. So a clean rename fits better than a shim.

One detail is the namespace stripping in runModal. It records the class name without the "quillon::" prefix, so tests can ask countModal("SettingsDialog") and similar. The comment that explained this sits inside the function. I'll move the explanation onto the modalShown field instead, since that is where readers of the recorded data look. The stripping itself stays: it takes everything after the last "::", or the whole name when none is present.

The header names QAction in onPopup and popupMenu, and calls trigger() on the chosen action. Previously it probably got QAction through the old Dialogs header. After the move I can't rely on that, so I'll include <QAction> directly and the header stands on its own. I'm not changing which other Qt headers it pulls in beyond that.

Other test files need the same vocabulary, and the GuiFixture's run object exposes the dialogs member they use. The fixture probably needs a look to confirm it now holds a ScriptedDialogs and installs it as the current Dialogs. The real tests exercise this double rather than testing it on its own. The settings test pins down the key behaviour: an invalid folder produces exactly one message with text "Invalid Directory" and an error icon. The main-window tests should still see default answers and recorded modal class names without namespaces. Building the suite against the moved interface confirms every override lines up.